The end-to-end export test in both the patch-clamp and the potentiostat programs checks the exported pictures of a series only with the data file's own walker. That proves the file parses the way we wrote it. It does not prove that another program, reading the same PICT file, shows what the user saw on screen. The test should also have an independent reader (ImageMagick) open each exported picture and compare it, pixel for pixel, with the display as it stood on screen when the pictures were written. Where that reader is not installed, the test should say so and go on.

Right now the simulated person in `Person` reaches step 7 once the "pictures" folder exists and exporting has finished. It records `Error_ExpBase` into `R.pictError` and moves straight on to the Igor export of the whole root. Later, `ExportRecorded` walks each picture file with the data file's walker and checks three things: the walker exits with 0, it prints a final "end", and it prints more than five lines. That shows the opcodes are well-formed. It does not show what a picture looks like once a foreign reader renders it. The PICT writer now puts a pixel map of the whole frame into a file so that other readers show the picture as drawn, and that promise has to be checked against the real display, not only in the unit tests.

The reference has to be taken at the moment the pictures exist, while the oscilloscope window still shows the same traces. So in step 7 I save the screen with `SaveScreen_DisplayScreen` into the export folder. I also keep the on-screen window's area, taken from `GetOnScreenWindow_Display`. Its Left/Top/Right/Bottom are local to the Osci dialog, so I map both corners through `LocalToGlobal_ModDialogTools` on `Dialog_OsciDialog`. I store the result as a `GfxRect`, whose field order is top, left, bottom, right. If the save fails I clear the screen name, and later an assertion reports that the screen was not saved, instead of the test comparing against a stale file.

For the comparison I convert each exported picture with `/usr/bin/convert` from `pict:` to `png:`. I then read both PNGs through cairo, which the project probably links already, rather than adding another Python dependency to the numpy/scipy helper. One small function returns the 0xRRGGBB pixels of an area of a PNG. It paints the area onto a white RGB24 surface first, so that transparent pixels in either image count as the white they show. It masks off the top byte. It returns an empty vector if the file cannot be loaded or the area falls outside the image. An empty result then fails a size assertion instead of being silently accepted.

There are a few edge cases. ImageMagick may be missing: the GfxPict unit test already skips in that case, so here I print a note and continue with the next file rather than fail, and the walker checks still run. The size check comes first. The screen area must give width times height pixels, and the converted picture must be large enough to give that many from its top-left corner, which keeps the picture no smaller than the display. After that I require zero differing pixels, not a tolerance. The exported file claims to hold the picture as drawn, so any difference is a real bug. Two blank images would match trivially, so I also require more than 500 pixels that differ from the first pixel, which means traces and grid really are drawn.

Outside the test, the file needs `cairo.h`, `unistd.h` for `access`, `<vector>`, and the Display, OsciDialog and DisplayScreen headers. `Watched` gains the saved screen's path and the pictured area. `PngPixels` has to live above `ExportRecorded` so it can use it.

The test should fix these points in both programs. The converted picture is at least the size of the display's on-screen area. Every pixel matches the saved screen. The picture is not a blank field. The existing expectation that exactly one picture is written still holds alongside the new checks.